Our XML wrapper hands outside text to JUCE's XmlDocument parser more or less as it arrives. Some documents break the parser. A character reference to no real character (NUL, a surrogate, anything above U+10FFFF) or one with many digits leaves strings that JUCE measures one way and copies another. A stray "&" before markup makes it read past the end of the text. A processing instruction followed by text inside an element makes it loop forever. Documents that declare their own entities are also a risk, and files in UTF-16 or with ill-formed UTF-8 are not read consistently. Any file or string should parse without harm, with every bad character read as U+FFFD.

Today the document either takes a string or reads a file, and in both cases the text goes more or less straight to JUCE's parser. Callers elsewhere, such as the type description parser, build the string with juce::String::fromUTF8 and then call juce::XmlDocument::parse themselves. The header comment in the strings helper already warns that JUCE's fromUTF8 must never see outside bytes. The XML path still lets the parser build strings from references it decodes on its own, though, so the same counting-versus-copying mismatch comes back through "&#...;" and through bad bytes in files.

Each failure has its own cause in the parser. It turns any number after "&#" into a character. It reads only a limited number of digits, at most 8 hex or 12 decimal. A value of zero, a surrogate, or a value past U+10FFFF ends up stored as something like an overlong NUL, and then substring or getNumBytesAsUTF8 disagrees with strlen. A bare "&" makes it treat everything up to the next ";" as an entity name, and if that name starts with "<" it goes back and parses it as markup past its end. "<?...?>" with text after it inside an element spins forever. Declared entities can carry any of these references inside them.

Patching JUCE is not an option, so I will rewrite the text before the parser sees it. Complete character references are checked. Ones naming a real character are copied, and re-spelled in hex if they have more digits than the parser reads. Anything else becomes "&#xFFFD;". The digit loop clamps the value at 0x110000 so huge inputs cannot overflow. An "&" that starts neither a complete character reference nor "&name;" becomes "&amp;". Processing instructions are cut out, since the lookups read nothing from them. A document containing "<!ENTITY", in any case, gets empty parser text and so no root. Rejecting such documents is simpler than expanding entities myself, and plain DOCTYPEs still parse. Files go through textFromBytes, so UTF-16 byte-order marks and ill-formed UTF-8 follow the one documented rule. The type description parser should use the same entry point rather than fromUTF8.

The edge cases are where the parser's own reading differs from mine. "&#x", "&#x4", "&#12" or "&#" at end of input must still yield no root, because the document is unterminated anyway. "&#xZ;", "&#;", "&#12a;", "&#x41" without a semicolon, and "&x y;" are not references, and they must read back exactly as written. Leading zeros beyond the parser's digit limit must still give "A". The same rules have to hold inside attribute values as well as in text.

Other tests move too. The archive test expected each bad byte read as a Latin-1 character; under the shared rule each ill-formed sequence becomes U+FFFD, so its expectation changes. Patch names that really are Latin-1 get their own helper so they keep decoding byte by byte.

The tests should pin, for both text and attribute, the decoded value. They should also check that getNumBytesAsUTF8 equals strlen of the raw UTF-8, for the whole string and for a substring, since the substring is where the bad copy shows. Beyond that, the tests cover "t&<b>" reading as "t&" with b still parsed, processing instructions dropped with surrounding whitespace kept, and entity-declaring documents getting no root. For files, there are cases for a BOM with overlong and surrogate bytes, a UTF-16LE file, and an out-of-range reference.